When saving preferences fails, the user only sees "There was a problem saving the preferences." and gets no hint of which file or folder was involved or why it failed. The message should also name the path and give the reason, such as a missing folder, a permission error or a full disk, so the user can fix it.

Right now tolv_Preferences::Save folds three failures into one condition and shows the bare kPreferencesSaveFailed sentence for all of them: an empty path, a parent that is not a directory, and ReplaceFileContents returning false. It even passes nullptr for the reason, so the OS error is thrown away. I'll split the condition up. An empty path means no preferences folder is known, and there is no path to name. A bad parent is reported against the folder, as "not a folder" if fs::exists says something is there, otherwise "No such file or directory". A write failure is reported against the file itself, with the reason ReplaceFileContents fills in.

The export action should use the same sentence-then-"path: reason" layout through MsgBoxFailure, so that failure messages read alike across the app. The tests should pin the exact text for each case: the missing folder, the plain file where the folder should be, a directory in the file's place ("Is a directory"), "File too large" under RLIMIT_FSIZE, and "Permission denied". Through links, only a prefix can be asserted.